The world art sandbox page only shows the showcase world. It has the yeti, the ambient sprites, the parallax sprites, a drawn shape and a cloud. The map's real worlds, undersea and space, can't be viewed or checked there.

The page should let the user cycle through the showcase and the map's own worlds with a button. Each band should scroll from its bottom to its top and back, whatever its height. The headless replay should capture animated, scrolled and low-end/full screenshots for every world. That way regressions in the real worlds' decoration get caught too.

Today the stage's start takes a unit scale, builds a ShowcaseWorld and calls initWorld on it. It adds the background node and the world, switches the world on stage, and sets the scroll amplitude to a fixed 180 units. The member is typed as ShowcaseWorld, so nothing else can be held. The replay advances the host and takes "animated" and "scrolled" shots. It then flips the low-end flag, calls rebuild and takes a "lowend" or "full" shot before restoring the flag. All of that is for the one world. The real worlds, KPWorldSeaNode and KPWorldSpaceNode, never appear on the page.

I'll put a small table of world choices in the file, each with a name and a factory returning a KPWorldBaseNode pointer. The showcase entry keeps its construction plus initWorld. The sea and space entries call their create functions. I'm assuming those already initialise the world, and I should check that. A table keeps the button, its title and the replay loop driven by one list instead of branching by hand. The stage member becomes a KPWorldBaseNode pointer, plus the index of the current choice. The start code splits into start, which remembers the view height and schedules the update once, and show(index).

show has to leave the old world the way the map does. It switches the world to kStatusOffStage before removeAllChildren(true), so any ambient actions or notification observers stop cleanly rather than leak. The index wraps modulo the table size so the button can keep adding one.

The fixed 180-unit amplitude no longer makes sense across worlds of different heights. I'll derive it from getIdealContentHeight minus the view height, halved, so the oscillation spans the band from bottom to top. That difference could be negative for a band shorter than the view, so I clamp it at zero. time resets to zero and step(0) runs so each world opens at its bottom. That is why start now takes view.height instead of unit.

rebuild, which the low-end toggle uses, presumably recreates the world. It still needs a look: it may have built a ShowcaseWorld directly, and it should rebuild the current choice, ideally by calling show(choice). The new "worldArtPick" button sits centred above the existing ones. It calls show(choice + 1) and retitles itself "World: <name>".

The replay loops over every choice. It shows the world if it isn't already current and keeps the pick button's title in step. It then repeats the animated, scrolled and low-end/full sequence, restoring the low-end flag and its button title each time. The showcase keeps its screenshot names unprefixed, so existing reference images stay valid. The others get a "undersea-" or "space-" prefix. A test should check three things. Cycling past the last world wraps back to the showcase. Each world's first frame sits at its band's bottom. The low-end rebuild shows the same world rather than reverting to the showcase.